The anonymous namespace at the top of this source file re-exports each GameDataTables entry under its own alias. It has per-name using-declarations, local type aliases (ShaderProgramFiles for Program, TextureGroupFolder for TextureGroup) and reference copies of the program and texture-group tables. Readers have to map every alias back to its real name, and the list needs editing whenever the tables gain an entry. The file should refer to the GameDataTables names directly, with the same loading and unloading behaviour and no extra naming layer.

Right now the anonymous namespace pulls in DATA_FOLDER, FONTS, LIGHT_FILE and SHADER_FOLDER one name at a time. It renames GameDataTables::Program to ShaderProgramFiles and GameDataTables::TextureGroup to TextureGroupFolder. It binds SHADER_PROGRAMS and TEXTURE_GROUPS as const references to PROGRAMS and TEXTURE_GROUPS, and builds LUDRA_LIGHTS from the qualified LIGHT_GROUP. The aliases say nothing the real names don't. The loops in addShaderPrograms, loadTextures and removeTextures read as if they used file-local types, when they only walk the shared tables.

I will replace the whole block with a single using-directive for GameDataTables inside the anonymous namespace. LUDRA_LIGHTS stays, built from the unqualified LIGHT_GROUP. The loops then use Program over PROGRAMS and TextureGroup over TEXTURE_GROUPS. I could instead keep per-name using-declarations and only drop the renames, but that still leaves a list to maintain as the tables grow. The directive is confined to this translation unit's anonymous namespace, so the cost is small. FONTS and LIGHT_FILE were pulled in before, so code further down probably uses them unqualified. The directive keeps those references resolving, though I should check they still compile.

The risk is name clashes. The file already has using namespace orvo, so any GameDataTables name that also exists in orvo, or is declared locally, such as a TextureGroup or Program type in the engine, becomes ambiguous at the point of use. I need to grep orvo for Program, TextureGroup, PROGRAMS and TEXTURE_GROUPS before relying on the unqualified names, and qualify any that collide. No behaviour changes. The existing startup path, which adds every shader program, loads every texture group and removes the groups on shutdown, is the thing to re-run. A build is the main check.